The settings file holds the FTP update password and the history database connection string, password included, in plain text. When the desktop offers a keyring, the passwords should live there and the file should keep everything else. Where no keyring answers, they stay in the owner-only file and the user is told once, with no password shown in the box or the log.

Today saveSettings writes every field of the Settings it receives straight into the INI text, passwords included. loadStartupSettings returns what loadSettings reads from the file, or the defaults it has just saved. Both paths have to learn about the keyring. Saving should first split the passwords out of the given settings into a SecretsOutcome and write the reduced copy, so I rename the parameter to given and keep s as the name for what gets written. That way the rest of the writer stays as it is. When some passwords could not be moved, the file records that with a marker key. The next start then knows the user was already told and mentions it in the log only. Loading reads the file as before and then lets placeSecrets fill in passwords from the keyring and add report lines.

The write still goes through QSaveFile, which is created owner-only, so a password that remains in the file keeps that protection. A test with no session bus should pin down several things. The passwords stay readable and stay in the file, and the file ends up owner-only even when it was group-readable. The box names the path once, and a second start is silent in the box but logs it. No log line or message contains the secret text. Saving again still keeps the passwords.